The movement report form's period is two calendars, and the "Imprimir" button builds the report even when a period date is missing. Pressing "Imprimir" with an empty date should be refused: the user is told which date is missing and the focus goes to it.

Today the constructor takes `MaskEdit1` and `MaskEdit2` from `period_.fromCalendar` and `period_.toCalendar`, which are QDateEdit widgets. The kit's DateRange is moving to a single pair of fields, `fromField` and `toField`, and both are now the kit's DateField. That means the calendar members go away, and this form has to read the fields instead. It also no longer needs the QDateEdit include.

The form probably has no refusal of its own for a missing period date, so I'll register the range with the frame's new `RequireDate(period_)`. That puts the check in the frame, on "Imprimir", rather than in each form's build code, and it matches the other listings that are getting the same call. The requirement only applies while the field is shown and enabled. A test should press "Imprimir" with one of the dates cleared, then check that nothing is built and that the focus lands on that field. The "a" label placed between the two fields keeps using their geometry.